The date, time and duration text for a decoded call each build a "two digits, separator, two digits" piece by hand: the month/day part of the date, the hour:minute time, and the minutes`seconds part of the duration. The same four-step sequence is copied in three places, so a fix to one copy can easily miss the others. I want this shared in one place, with every string coming out exactly as it does today, including the long-layout duration that puts hours and a colon in front.

Today TimeText reserves five characters, appends two digits of the hour, a colon and two digits of the minute. DateText writes the century prefix, the two year digits and a slash, then repeats the same pattern for month and day with a slash between them. DurationText optionally writes hours and a colon when the layout is LongLayout, then minutes, a grave accent and seconds. All three hand-roll the pair around AppendTwoDigits, and each carries its own reserve size.

I'll add a small helper in the anonymous namespace that takes the first value, a separator and the second value and returns the five-character string. TimeText becomes a single call to it. DateText keeps its own century and year logic and appends the pair for month and day. DurationText builds the minutes`seconds pair first, returns it directly when the layout is not LongLayout, and otherwise prefixes the two-digit hours and a colon. I considered giving the helper a variable number of fields so the long duration could be one call, but hh:mm`ss mixes separators, and a two-field helper fits date, time and duration without contortions. The reserve calls in DateText and DurationText go away. The strings are short, so concatenation costs nothing that matters.

The behaviour of AppendTwoDigits on values it cannot hold in two digits stays exactly as it is, since the same function still produces every digit. Nothing outside this file should need to change, because the public functions keep their signatures. A test should pin the exact output: a date on each side of the 70 year pivot, a time with single-digit hour and minute to check zero padding, and durations in both the long and short layouts, so the hours prefix and the grave accent separator are both covered.